The desktop and headless sources aren't laid out consistently. Short switch cases in the keyboard event handler are spread across several lines, and comments, struct definitions and brace lists elsewhere are aligned differently. Bring everything to one uniform formatter style, so later edits don't pick up unrelated whitespace churn.

In DesktopKeyboard::handleEvent, the SDL_QUIT case presses vk::Escape on the latch and then breaks on separate lines, and the default case puts its break on a line of its own. The formatter style we are adopting keeps short case labels on one line, so I collapse both to single lines. Behaviour is unchanged: quitting still presses Escape, and every path still returns EventAction::None. The SDL_WINDOWEVENT and key cases have real bodies, so they keep their multi-line form.

The same pass touches other files. The trailing comments in Options get realigned. One-line test structs get expanded, and long initializer lists get re-wrapped. I fence the hand-aligned float table with clang-format off/on instead of letting the formatter mangle it. A plain build plus the existing keymap and replay tests are enough to show nothing semantic moved.